Calling wdm_interrupt_quiesce while a level-sensitive line stays high never returns. The service routine keeps being re-run, so the caller hangs, including when the thing that would lower the line is waiting on the caller itself. Quiesce should give such a line a bounded amount of work and then return.

Today wdm_interrupt_quiesce takes the state lock and waits on s.changed until busy(s) is false. The interrupt thread runs either a service routine or a DPC each time through its loop and notifies changed. A line held high keeps busy(s) true forever, so the wait never ends. If the code that clears the line needs this thread, that is a deadlock. I could try to detect an asserted line and skip it. A simpler rule is to count progress instead: a rounds counter in InterruptState is bumped after every ISR or DPC run, just before the notify. Quiesce records the starting value and stops waiting once nothing is busy or sixteen more rounds have passed. Using the difference keeps it correct no matter what the counter held before.

The header comment has to say that quiesce can now return early. A test should connect a level-sensitive ISR that always claims the interrupt, raise the line, call quiesce, and check that it returns and the ISR ran at least 16 times. It then lowers the line and disconnects.